The cost-confidence view in the service cost window prices the whole month a second time, even though the daily table the window just loaded already did that work. The view should reuse the figures from that same pass. This avoids a redundant, slow computation, and both views then show the same numbers. When those stored figures are unavailable, it should still fall back to pricing the month.

Today TfrmCustoServ::CarregaConfianca always calls rdmInsight->GetConfiancaCusto(ContextoCusto). On the server, that loads KitchenData, builds a PriceBook, plans the month and computes confidence all over again. GetTrabCusto already computes the same figures and stores them with the caller's work set. So I ask the server for the work set's stored confidence first, using ChaveTrabCusto and the branch CdFilial. The server checks that the set exists and belongs to the calling session, and raises a UserError when it doesn't.

The window holds an empty key when GetTrabCusto's write failed. So I only try the stored read when the key is 10 characters long, measured with tk::Utf8Length, which needs the text header. I catch a std::exception from that call and treat it as absent, because the server may have dropped the set. If the result is null, I fall back to GetConfiancaCusto. A test should check that the stored read returns exactly what GetConfiancaCusto returns, and that a wrong branch, an unknown key or an empty key all throw.